The test class for the "&Bearbeiten" menu has grown to cover two separate concerns. Next to the menu itself (undo and redo, clipboard steps, refused pastes, inserting and deleting, the colour dialog) it also tests the modified mark in the title and the question before unsaved changes are lost. It is long and hard to find things in. The unsaved-changes behaviour should be tested in its own test, and the whole-window harness the editing tests drive should be reusable by both. This keeps each test about one feature, and every existing check must still run.

Right now the editing test file defines its own `EditWindow` in an anonymous namespace. It builds on `gridtest::Window` and adds a set of helpers: `action` and `shown` for the menu actions, `history()` for the `SequenceHistory`, clipboard get and set, `rows` and `selectRows` over ticks and the three colour columns, `frameCaption()` to read the title as the frame shows it with the "[*]" replaced, and `activate()`. Next to it sit `BlueCol`, `fileOf` for paths in a `QTemporaryDir`, and `boxTakesTheFocus`. The six slots from `modifiedMarkFollowsTheSequence` through `questionBeforeUnsavedChangesAreLost` exercise the mark, saving and loading, the fresh history after a load, and the "Speichern / Verwerfen / Abbrechen" question. None of that is the menu "&Bearbeiten".

The reason to split is that the harness is locked inside one file. A second test class about unsaved changes needs exactly the same `EditWindow`. Copying it would create two drifting versions. So I move the struct into a shared header under tests/app and give it its own namespace. The editing file then only includes that header and switches its using-directive. I want a named namespace, not an anonymous one, because the header will be included from more than one test file.

`fileOf` and the `QTemporaryDir`, `QFile` and `QComboBox` includes are used only by the unsaved-changes tests, so they go with those tests. `boxTakesTheFocus` is used only by the menu tests and stays local. The includes for `UnsavedChanges.h`, `SequenceEditing.h`, `SequenceHistory.h`, `QAction` and `QWindow` belong to the harness or to the moved tests. `QMenu` and `QMenuBar` stay here. The header comment should also drop the part about the modified mark and the question.

The risky part is names. The remaining tests use `Ticks`, `RedCol`, `GreenCol`, `ints`, `TForm1`, `w.prompts`, `w.allCells()` and similar, which today come from `gridtest` through the using-directive. After the switch to the new namespace, those names have to stay reachable. Either the header pulls `gridtest` into its namespace, or I qualify them. I need to check every remaining test body compiles with just the new using-directive. `BlueCol` in particular was a local constant here and must now live in the header, since `rows` and `selectRows` use it.

The moved tests go into a new test class, registered the same way through `TINTARO_REGISTER_TEST`. The new source file has to be added to the test build. I'll keep the slot names and the data-driven rows of `questionBeforeUnsavedChangesAreLost_data` unchanged, so the history of test names stays readable. The private slots list in `TestEditing` loses those six entries. A leftover blank line there is harmless, but I'd rather tidy it.

Nothing in the product changes, so what the tests must pin down is that coverage is preserved. Every menu test still passes against the shared harness. The six moved tests run in their new class with the same expectations: the "[*]" mark and the "*" in the frame caption, the `[a.rgb]` title after save and load, zero steps after loading, no question without changes, and the fifteen close, Beenden and load cases with their answers. If the test count drops or a name disappears, the split has lost something.